Replies in a message thread are not reliably tied to their thread when they go to the real server. The server sends a thread's ids as texts for some technicians and as numbers for others (Marcus's records carry numbers). A reply in a thread other than the first should carry that thread's id and subject, and after the reload the same conversation should still be the open thread, with the new message at the end. Today nothing checks this against the real network for both id forms, so a reply could slip into another conversation without anyone noticing.

The end-to-end messages suite always signs in as the first demo technician: `openMessages` calls `signInToDashboard(demoTechnicians().front())`. That technician's records probably carry text ids, so the numeric form the server also sends is never exercised end to end. The unit tests around replies build thread records by hand, and only one of them uses a numeric conversation id. So the suite never shows whether the real server reads the reply's `message_id` and `subject` as the thread's own, or whether the reloaded thread is still the same conversation.

I'll give `openMessages` an optional technician and keep the demo technician as the default, so the existing tests stay as they are. Then I'll write one parameterized test that runs once per id form. I prefer `TEST_P` with a small case struct over two copied tests because the steps are the same; only the technician id ("101" or "102") and the expected id form differ. Naming each instance from the case keeps failures readable as textIds and numericIds. The test looks the technician up by id in `demoTechnicians()`. If the id is missing, the technician stays default-constructed and sign-in fails loudly, which is acceptable for a fixture mistake.

I'll open the second row rather than the first on purpose. If the reply or the reload ends up keyed on the wrong id, the first thread can hide it, because "whatever comes first" and "the right one" look the same there. The test asserts there are at least two threads. It takes the first record of the opened thread and checks that its `message_id` is a number exactly when the case says so. That proves both forms are really covered, not just assumed. It turns that id into text with `idText` and records how many messages the thread has before the reply.

After typing "On it" and tapping the send button, the logged `storemessage` request should reply OK. Its `message_id` field should equal the thread id as the server reads it; the comment says this is without the blank, and what that blank refers to still needs a look. Its `subject` should be the first record's subject. The reply unit tests are changing in the same direction: an order reply now carries "Tube" rather than an empty subject. Once the thread reloads and has exactly one more message, its first record must equal the one captured before. A mismatch means another conversation took its place. The last message's body, read through `messageBodyText` for the general family, must be "On it".

The reply flow shows a confirmation toast, and a "Messages found" toast follows after a delay. The test waits for toasts and the overlay to leave so they don't spill into the next test. I'll also widen the file's header comment to mention that replies stay in their thread for both id forms.

What the test must pin down is the request itself (the id and subject the server receives) and the reloaded identity of the thread, for both id representations. The other changes, such as the bubble layout measured at the label's width, are covered by their own unit tests, so this test stays about thread identity.